Some of the slider input tests no longer match the project's formatting style. One row in frameworkEvents_data wraps its expected-events list awkwardly. The OnContextPopup handler in frameworkEvents is packed onto one line that runs past the column limit. The test sources should be brought back in line with the formatter so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In frameworkEvents_data, the "double click" row wraps its QStringList so that the six expected event names spill over an odd continuation. In frameworkEvents, the OnContextPopup lambda sits on a single line that is longer than the other handlers and over the column limit. Running the formatter probably produces exactly what I want. The double-click row keeps its name and input on the first line and lays the six strings out as an aligned two-row table. The context-popup lambda moves its body onto its own line. Its text, "ContextPopup %1,%2" filled from p.X and p.Y, stays identical.

I'm choosing to reformat rather than hand-tune the layout, because the companion test files are getting the same treatment. Those fixes include namespace-closing comments losing a space, long QTest::newRow chains split before the second operand, and builder calls broken after the opening parenthesis. Keeping everything consistent with the formatter output matters more than any one layout. Nothing semantic may move. The list order (MouseDown 1, Click, MouseUp 1, DblClick, MouseDown 1, MouseUp 1) and the row names must stay exactly as they are, so the existing data-driven tests keep pinning the same event sequences. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.